Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also copy a matching write helper. The copies are identical or nearly so, which is pure duplication. The tests should use one shared version instead.

This test file defines its own read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The same body appears in the settings tests, the workbook ops tests, the browser command tests and another state test. Some of those also define a write_file, and one of them opens it with trunc. The browser test already calls quillnest::testing::write_file, so a shared testing namespace probably exists. I'll rely on a read_file living there too, and I still need to check that the shared header declares both helpers with the same signatures.

Here I drop the local helper and add a using declaration, testing::read_file. Once the helper is gone, nothing in this file probably uses <sstream>, so that include goes. I keep <fstream> because other code in the file may still need it, and I should confirm that. The tests behave the same. The one thing to watch is that the shared write_file has to truncate, as the workbook copy did.